The code under the OP, GA and ray-hit modules and their tests is formatted unevenly. Some files wrap calls near 100 columns while others run to about 120. Trailing comments sit one space after the code in some places and two in others. Short one-statement bodies are sometimes spread over several lines and sometimes kept on one. I want the whole tree to follow a single house format so that reviews show only real changes. Behaviour must not change.

Right now the node test file wraps the "pair" OP_Operator registration after `nullptr, 0,` and puts `theInputLabels` on the next line. It closes its anonymous namespace with a single space before `// namespace`. Its two loop/slot comments in WiringRefusesLoopsAndMissingSlots sit one space after the code and do not line up. Other files show the same drift: multi-line constructors and getters with one-statement bodies, and wrapping near 100 columns. I'm settling on one set of rules. The column limit is about 120, trailing comments get two spaces and line up across neighbouring lines, and short function bodies and empty class bodies stay on one line.

This is whitespace and line breaks only. Reflowing every affected file in one pass is better than touching files one at a time, because mixed styles are the thing that makes diffs noisy. Every test should still build and pass unchanged. The OP_Operator constructor, OP_Network, OP_OperatorTable, the GA_ATIString members and the nearest-hit tests all get reflowed too. I need to check that no token, string literal or comment text changes, and that the formatter rules are enforced so new code keeps this style.